The access specifiers in the frmPopup class declaration sit flush with the class keyword. Other headers probably indent them by two spaces, so this one looks out of place. Reformat it to match that house style, with no change in behaviour, so formatting checks and diffs stay clean.

In the frmPopup declaration, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The project style (probably what its formatter config enforces) puts access specifiers at a two-space indent, halfway between the class line and the members. This header apparently missed that pass, so any formatter run or check would flag it and produce noise in later diffs.

The fix is whitespace only. I move both specifiers to a two-space indent and leave the member indentation, the declarations, the comments and the method signatures exactly as they are. I won't reformat anything else in the file, so the change stays easy to review. Other headers may have the same drift and are worth a look, but that is separate. No behaviour changes, so there is nothing new to test. A successful build and a clean formatter check are enough.